The playback controller exposes its internals as public members. Its channels, the current-channel pointer, the play state, the selected recording, the duration, the open count, the wait limit and both timers can all be read and written by any caller. Callers also trigger playback through the toolbar click handlers instead of through playback operations. Because of this, other components and the tests can change the controller's state behind its back. The controller should own its state and offer clear play, pause, stop and select operations. Callers, including the recording opener, should go through those.

Right now the recording opener reaches straight into the player. It stops the playback tick by calling stop on tmSystem itself. It writes the selected recording directly and dereferences currentChannel as a raw public pointer. To start or stop playback it calls tbPlayClick and tbStopClick, which are named after toolbar buttons rather than what they do. TransportKeys and the failure tests have the same habit: they read playState, durationTenths and waitReadyLimitMs, and they poke tmWaitReady and tmSystem directly. The root problem is that the controller's fields are public, so nothing stops a caller from starting the tick while the player thinks it is stopped, or from swapping the current channel.

I will make the state private and give the controller an interface. Read-only accessors cover the current channel, the state, the selected recording, the duration and the open count. A query tells whether it is waiting for a kernel. The tick gets explicit start, stop and running calls, and the verbs are Play, Pause, Stop and Select. One option is to keep the members public and only rename the click handlers. That would leave the same hole, so I will not do it. Current() still hands back a mutable channel pointer, because the opener fills in the channel's sample, kills stale engines on it and releases it. Hiding the channel's own fields is a separate step.

In this file the change is mechanical. The order stays the same: stop the tick, disable seeking, then the idle and validity check, then select, then either play the already-loaded recording or stop and reset. Every other caller, such as TransportKeys and the tests, has to move to the new names in the same change or the build breaks. The existing failure tests check state and tick status through the public fields, and they have to move to the accessors.